When a card file's count line is missing, negative or not a number, reading the list today yields no cards at all, even though keys 0 and 1 still hold cards. That means a damaged or hand-edited count can make a user's saved cards vanish. The count should not decide which cards exist; it should only say where the next card is stored. A count that is too small must not let a new card overwrite an existing one. A count that is larger than the stored cards should still be honoured. An absurdly large count must be held to a sane bound.

Right now `ReadCardList` lets the `[次数]` count decide whether cards are found. The `CountFieldIsReadDefensively` test pins that down. With no count line, with `次数1=-3` or with `次数1=abc`, the expected keys are empty even though `[人物]` has cards under 0 and 1. With a count of 1, or of 2000000000, both cards come back. So a card past the count is already picked up, but a count that fails to parse throws away everything. That is the wrong way round. The cards are the data, and the count is only bookkeeping that a session which never closed can leave stale or broken.

What I want is for reading to always find the cards under the section's keys, whatever the count says. The count then only feeds the next key a new card is stored under. I'll record that on the list as `nextKey`. It should be at least one past the highest key that holds a card, so a low or broken count can never make a store overwrite an existing card. It should also be at least the count itself when the count is sane. That way, trailing empty keys the count still covers stay used rather than being handed out again.

I could instead fall back to zero on a bad count and keep the old "scan up to the count" logic. That is exactly what loses the cards today. I could also simply ignore the count entirely. But then the file's own record of how far keys have been used would be dropped, and I think writers rely on it staying monotonic. Combining the two, and taking whichever is larger, keeps both guarantees.

The edge cases each need care. A missing, negative or unparsable count should act as no count, so `nextKey` comes from the cards alone, which is 2 here. A count of 1 with cards at 0 and 1 also gives 2, because the cards win. A count of 5 with cards only at 0 and 1 gives 5. A count of 2000000000 must not become a key the file can't sensibly hold, so it is clamped to `kMaxCardKeys`. The scan for cards probably needs the same upper bound, so that a huge count never means walking billions of keys. Empty values, as in `EmptyValuesAreSkippedWithoutLosingTheKeysOfLaterCards`, still get skipped while their keys keep counting. I need to confirm that test keeps passing with its count of 4 and cards at 0 and 3.

Other things need a look. The code that stores an inserted card should take its key from `nextKey` rather than recomputing it from the count. `StoreCardCount` should write back a value consistent with it. I need to check how those behave after a read that found cards past the count.

The test should be rewritten so every case expects keys {0, 1} from `Keys(list)`. Each case should pair that with its own expected `nextKey`: 2 for the missing, negative, non-numeric and too-small counts, 5 for the count of 5, and `kMaxCardKeys` for the enormous one. A short comment above it should say the count only places the next card. While in these test files I'll also let the formatter break single-line loop bodies and long concatenations onto their own lines. The same formatting pass runs over the neighbouring sources, with no behaviour change there.